The "Card Moving Speed" setting has no effect on most of the card movement the player sees. Dealing, turning cards from the stock, redealing the waste, a player's own move, and automatic play to the foundations all use fixed step counts of one or two. Cards carried along on top of a moved card jump straight to their place. A card dropped on an illegal spot snaps back with no slide. Every visible card movement should follow the chosen speed, from instant to slow. A saved game should be identical whatever speed it was played at.

Right now each kind of move carries its own hard-coded step count. This file has kStockToHomeSteps and kRedealSteps at 2, and kStockToWasteSteps and kToFoundationSteps at 1. The deal file has kDealSteps at 2, and PlayerMove passes a literal 1. In makeMove the carried cards are placed with 0 steps, so they teleport while the base card slides. When endDrag fails, it puts the picture straight back at the start point. None of these read the speed setting, so changing it does almost nothing.

I plan to add one private helper, cardSteps(), on cPlay. It returns 0 when the surface doesn't draw cards. Otherwise it returns settings::animationSteps of the kCardSpeed setting. Every call site then uses it: the stock deal in both the waste and deal-to-home branches, redeal, autoPlayToFoundation, clearCompletedRun, dealFromStock, PlayerMove, and the failed-drag return, which should slide with StepPositions from where the card sits now. I could make cardSteps a public setter that the UI pushes, or pass the speed into each call. Reading the setting at the point of use keeps one source of truth and picks up a change straight away. I'm dropping the named constants because they stop meaning anything. Carried cards in makeMove should use the same Speed as the card they ride on, so a run moves as one body.

Edge cases: with no drawing surface (headless tests, replay), the helper gives 0 so nothing animates. Speed 0 should still produce one final position. Values outside the range must be held by animationSteps; the test expects 900 to behave like the slowest, clamped at 50. History moves and waste-back moves are already excluded from AutoMoveCheck, and that should stay as it is. The speed should only change how pictures travel, never the recorded moves, since the step count isn't part of the game's logic.

Tests should pin down several things. The deal, a stock click, a player move and an automatic foundation move should each produce exactly as many picture positions as the speed implies. Saving the game at speeds 0, 7, 50 and 900 should give byte-identical files. The existing carried-cards test needs updating so carried cards travel in the same number of steps as the base card. A view test should check that a move takes more frames at the slowest setting than at the default.